Today the game's registry is installed as a process-wide machine registry, and the game's folder is held in a global setting. Every test and the Linux entry point have to install and tear down that shared state. Tests also cannot give each window its own game settings.

Separately, a window that merely carries the game's title is taken for the running game, for example Explorer showing the game's folder. The lobby should own its game settings. Detection should count only the game's own program.

Right now LobbyApp builds its window, a SystemClock, the WindowControl for this desktop and the TForm1, and it can be default-constructed. The Linux main installs the Wine prefix registry through ScopedMachineRegistry before building the lobby. Tests call game::SetGtaDir and reset it in destructors. So the registry and the game folder live in globals. That is also why a slow Wine registry that works on its own thread has nowhere sensible to attach.

I want the registry, the windows and the clock brought together in one game::GameBridge owned by LobbyApp, handed to the form and exposed through game() for tests. The registry comes in through a new Options::registry pointer that must outlive the program. Because there is no sensible default registry, I drop the default constructor. Callers now pass options, as main does. game_ must be declared after windows_ and clock_ and before form_, so that it is built from them and destroyed after the form. Tests should pin down that only a window with the whole title, ignoring case, whose process runs the game's program counts as the game, so Explorer showing the game's folder does not. They should also pin down that a slow registry's batch completes only when allowed.